When a script is wrapped for running, the element name and the event text are pasted raw between double quotes in the generated JavaScript. If either contains a double quote, a backslash or a line break, the generated program either breaks or ends up meaning something else. For example, an event text with a quote in it ends the string early. Names and event texts of any content should end up in the script as exactly the text given, one string each. The wrapped script should still run correctly in a real JavaScript shell.

Right now ReplaceThisReference builds the reference as the fixed text datarow.elements[" followed by the raw elementName and then "].value. WrapScriptFunction builds its event line as var event= " followed by the raw event and then ";. Neither escapes anything. A quote in the name ends the property key. A backslash escapes the closing quote. A newline in the event text breaks the literal over two lines, which JavaScript rejects. The trouble is the same in both places: user text goes into a double-quoted literal unescaped.

Another source file already has a ScriptStringLiteral helper. It wraps text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other unit below 0x20, and U+2028 and U+2029, become \u escapes with four hex digits. Those last two matter because they end a line in older JavaScript grammars. That helper already does what I need, so I will reuse it rather than write a second escaper that could drift apart from it. I'll move it out of its file-local place next to ReplaceThisReference, declare it in the header with its comment, and remove the old copy. The caller in that other file probably keeps working once it sees the header declaration, but I still need to check that its includes pick it up. Both construction sites then call ScriptStringLiteral instead of adding quotes by hand.

The result for ordinary names should stay the same: a plain name still gives datarow.elements["x"].value, and the existing expectations of that form should still pass. The empty-event branch still gives var event; with no literal at all. Only the non-empty path changes. Names used with the $name syntax produce single-quoted references through a different path. I'm not touching that now, though it probably deserves its own look.

For tests, the string-level checks should cover both sites. ReplaceThisReference("this", a"b\) should yield the key as "a\"b\\". WrapScriptFunction with event say "hi" plus a newline should yield var event= "say \"hi\"\n";. String matching alone doesn't prove the output parses, so I'll also add a case to the shell test. Its element name is q"\ and it sets up datarow.elements with that key written as a single-quoted literal. It wraps this.value = event; with the event say "hi" \ there, then prints the element's value as JSON. The expected last line is the JSON encoding of that event text. The case goes on the end of the same one-run program, after the existing cases. The line-count assertion becomes the number of cases plus one, and the new line is checked on its own.